The tool can now look for motion of the centre of mass (an outer orbit, for instance) and draw it: extra columns in the points table, a periodogram, and lines in the answer. The fuzz harness, though, never runs that analysis. It checks the points and the tables but leaves the motion code unexercised on hostile input. I want the fuzzer to run the motion analysis whenever the options ask for it, and to abort if that analysis gives anything incoherent. It matters because this is new numerical code fed straight from user files.

At present the harness parses the options and the observations, fits q, refits, and checks that the vcm table has a row per fitted point. It then builds a MassRatioAnswer with the input, the observations and the refit. Nothing calls analyse_motion, and the answer never gets a motion. The main tool now builds that motion when q was fitted and options.motion.analysed is set, so the harness should do the same. It calls analyse_motion with refit.points, the set count and *fit, then hands the answer both the motion and &options.motion, so the answer renders the motion lines just as the tool does.

The invariants I want to hold are these. The chosen_fit() must have fitted and give a finite mass_ratio and mass_ratio_error. Its motion and vcm_less_gamma must each have one finite entry per fitted point. Where there is a periodogram, the table must have grid.count + 2 lines, which I take to mean a row per frequency plus two further lines. The fap must lie in [0, 1]. The points table, given the chosen fit, must still have one line per point plus the header, at a fixed ratio such as 0.91. I keep the Motion in a std::optional so the answer can point at it, which needs <optional>. The header comment also gets a line for these new invariants.

One edge case is cost. The options let an input ask for a huge frequency grid, and scanning that only burns time without reaching new code. So when grid->count exceeds 100000 I return early, before any motion work. That cap is a harness choice and does not change the tool. I am assuming the early return sits after the fit, so inputs with big grids still get the earlier checks. The tool's test already covers an example triple system. The fuzzer's job is only to keep these properties true on arbitrary files.